The game now finds its Content folder beside its own executable rather than in the working folder. Tests that run the game from a temporary folder holding their own copy of Content would silently read the shipped Content instead. They need to keep exercising their own copy, so that edits, saves and reloads land where the test expects.

RunGameIn currently spawns the game with the working folder set to the test's folder and passes the arguments through unchanged. That worked while the game looked for Content relative to its working folder. Now, with no content path given, the game looks beside the executable, so a test's private Content folder goes unused. The game has a --content option naming the folder to read. I will prepend "--content" followed by folder + "/Content" to a copy of the arguments. I will not rely on the working folder or on an environment variable. I skip this when the folder is KELVANE_BIN_DIR itself, since the Content beside the executable is already the right one there.

The working folder stays as it is, because some runs probably still resolve relative paths against it, such as script files like session.txt. The header comment for RunGameIn should say that it reads that folder's Content through --content. The editor session test can no longer match the relative "Content/Prefabs" in the save message, since the path printed is probably now the absolute one. It should match on the "/Content/Prefabs (the Content folder beside the game)" tail. That test also pins down that saves go to the test's copy.